The chart goes stale in two situations. When the data link comes back, or the library resets a contract (for example when a main contract rolls to a new month), the chart keeps showing its old bars. When the K-line settings change, the quote data center is never told about the contract's new settings. The chart should reload its bars after such a reset, and the data center should learn about settings changes.

Today `OnHisDataReset` is an empty function. The library's reset notice is dropped, so after a reconnect or a main-contract roll the chart holds bars from the old state until something else triggers a `Load`. The notice probably arrives on a data thread, not the window's thread. I don't want to call `Load(true)` directly from there. I'll follow the pattern `linesPosted_` and `kMsgChartOrderLines` already use: an atomic flag that makes sure at most one message is queued, posted with `tarn::PostWindowMessage`, and handled in `event()`. There the flag is cleared before `Load(true)` runs, so a reset that arrives during the load queues a fresh reload. A burst of resets collapses into a single reload. The new message id and flag go in the header next to the existing ones.

Separately, `OnKlineSettingChanged` only reapplies settings locally. It should first tell the data center through `ContractSettingChanged`, and only when there is a center and `contract_` is not empty. A test should fire several resets back to back and check that exactly one reload happens. It should also check that the settings change reaches the center, and that nothing is sent when no contract is set.